The `verify-qpf` check cannot take its QPF file from standard input: passing `--qpf -` does not work, even though every other word in the CLI reads `-` as stdin. It should, so that a piped file verifies the same way as a file on disk.

Today `verify-qpf` reads the QPF through a path. It then compares that file with what the writer would produce for the current marks. When `--qpf` is `-`, it probably tries to open a file literally named `-` instead of reading the stream that `runCli` receives. Other words already treat `-` as standard input, so the fix is to route this reader through the same input handling. A separate special case just for verify-qpf would drift from the shared convention.

The test feeds the contents of an existing qpf file through an `istringstream` as `in`. It runs `--qpf - import-mnt set=2,1, U1 verify-qpf` via `runCli` and expects exit status 0 and output exactly "0 differences\n". The test prints `err` if the call fails. The mark string carries spaces around U1, so the trimming behaviour should still give a match.